The member variables in the program submission service header still use a leading underscore (_client, _maxAttempts and so on). The rest of the project is moving to the m_ prefix for members. This class should follow the same convention so naming is consistent across the codebase.

The ProgramSubmissionService class holds its HTTP client, attempt limit, request timeout, endpoint, pause unit and abandoned-reply grace in members with a leading underscore. The inline getters maxAttempts(), requestTimeout() and abandonedReplyGrace() return those members directly. The same convention is being replaced elsewhere in the project: the fake endpoint, the benches and the test fixture all move to m_. I want this class to match. A leading underscore is legal for class members, but it looks like a reserved-identifier pattern and reads differently from the rest of the code.

This is a pure rename. Behaviour, types and declaration order stay the same, and the public API does not change. The order matters because members are initialized in declaration order, not in the order of the constructor's initializer list. The source file that defines the constructor and submitProgram probably references every one of these members, so it needs the same rename, or the build breaks. No new test is needed. The existing service tests, which build the service through makeService, should pass unchanged.